The options that say how a record's values are converted are passed differently to each component. The builder takes a convertSign bool. The decoder takes convertSign plus a trailing keepPadding bool. The decode plan takes only convertSign and always drops trailing padding. So a caller who asks the decoder to keep padding gets different text from the fast decode plan for the same record, and two positional bools are easy to mix up. The builder, decoder, plans and valueChange should all take one shared set of record options, and the decode plan should honour keepPadding the same way the decoder does.

Today RecordDecoder stores two loose bools, convertSign_ and keepPadding_. keepPadding_ goes to character::readEbcdicKana and character::readJef. convertSign_ does three jobs: it decides whether a component zoned field is read signed, it feeds record::packedSignOf, and it feeds record::digitCapacity for the check that rejects a digit beyond the field's digits. The builder and the plans take a bare convertSign, and the decode plan's readText and readNational always strip trailing 0x40/0x00 and 0xA1A1/0x0000. The two decode paths can therefore disagree, and the mismatch is easy to miss because each constructor takes a different list of positional bools.

I'm replacing the bools with a RecordOptions struct (convertSign defaulting to true, keepPadding to false) that is shared by every consumer. The decoder keeps a copy in options_ and reads options_.convertSign and options_.keepPadding wherever it used the old members. The decoding logic itself does not change. The constructor order becomes layout, options, gaiji. I considered simply adding a keepPadding bool to DecodePlan, but that repeats the current problem: every new option would need another positional argument on five entry points.

The decoder's header declaration and any default arguments have to follow. Those probably mirror the builder's new signature, where options and gaiji get defaults, but that still needs a look. Every caller across the project must be updated, including tests that construct the decoder with positional bools. The decode plan needs a keepPadding flag in its Steps, and padding should only be trimmed when it is off. The test that matters builds each record and decodes it through both DecodePlan and RecordDecoder with keepPadding false and true, then checks that the CSV lines match exactly in both cases.